When a session is closed without saving, the warning says the scadenze "girate a banca" are already recorded in the accounts. Sessions can now record other accounting entries too, such as entries for paid instalments. The message should describe any scadenze entered in the accounts during the session, so it stays accurate whatever operation was performed.

The constant kAggiornamentoObbligato holds the notice shown when closing a session whose changes must be saved anyway, because the accounts already contain them. Its wording ties it to the bank transfer (giro effetti), the only case it described until now. A "contabilizza-pagamenti" command is being added that records paid scadenze from an interrogation. It probably forces the same save on close, and then the notice would wrongly talk about a bank transfer. Adding a second, separate message is another option, but the condition is the same for both (scadenze already booked in the session), so one general wording is simpler. I only change the text, not where or when it is shown.

The GiroEffetti test compares the exact string, so its expectation must be updated to the new wording. A test for the payment flow should probably check that closing without saving shows this same message. It should also check that the scadenze stay marked.